Sorting a block of sheet rows tells every observer the whole sheet was reset. A list that tracks its current row by number then loses that row, and the selection or cursor jumps. Observers should instead learn where each sorted row came from, so they can follow their row, while any observer that doesn't care still sees a plain reset.

Separately, sheets filled one cell at a time hold far more row memory than they use. That should be reduced.

Right now `Sort` finishes with `NotifyReset()`, which throws away the one fact an observer needs: after the sort, row top+i holds what used to be row top+order[i]. I want a second notification that carries that mapping. `Sort` builds `from` as top+order[i] and passes it to `NotifySorted(top, from)`. `NotifySorted` has the same batch rule as `NotifyReset`: while `batchDepth_` is above zero it only sets `batchDirty_`, so batched callers still get one reset at the end. It also iterates over a copy of `observers_`, so an observer can detach itself during the callback. The new virtual `SheetRowsSorted` defaults to calling `SheetReset()`, so existing observers keep their current behaviour and only those that keep a row number need to override it. One open question is whether `order` here covers the sorted range after `TrimTrailingRows`; it probably does, but I'll check. A test should sort a block, confirm that `from` maps each new row to its old number, and confirm that a sort inside a batch still ends in a single reset.

The memory problem is in `MutableCell`. It resizes a short row to exactly `col` for each write. Cells written left to right make capacity grow geometrically, so a row can end up with up to twice the cells it holds. My fix is to record the widest row seen in `widest_`. When a row's capacity is below `col`, I reserve `widest_` once, then resize. The first row now gets a new allocation of exactly its width at each new cell; every later row gets its full width in one allocation.